The audio conversion settings that the application remembers between runs cover frequency, channels and quality, but not the sample format, the dither mode or whether clipping is prevented. Users who change these have to set them again every time they start the program. All three should be saved to the settings file next to the existing conversion values and restored on load. A value in the file that is not one of the offered choices should fall back to the default instead of being taken as is, so a damaged or hand-edited file cannot leave the conversion in an undefined state.

Today CAppParameter saves and loads the conversion values frequency, channels and quality. In the saved file they sit in order, as the channels tag, then the quality tag, then window_width and window_height. The tests in this file check that save-and-load round trip through StoredFields, which joins every stored integer into one string. They also check the exact saved text. A conversion value is kept as read with no range check, so a frequency of -8000 survives. Sample format, dither and clipping prevention have no stored field, so they reset on every start.

I'll add sampleFormat, dither and preventClipping to CAppParameter. They are written as the tags sample_format, dither and prevent_clipping, right after quality and before the window size, so the conversion group stays together in the file. The pattern of these tests suggests treating them like frequency and keeping whatever is read. I won't do that. These three are small sets of choices, not free numbers, and an index outside the set would probably break the code that uses them. So on load any value outside the valid choices becomes 0, the default. The exact upper bounds depend on how many options the UI offers, and I still need to check that. Going by the round-trip values, 2 is valid for sample format and dither, and 1 for clipping prevention. Values of 3, -1 and 2 respectively must be rejected. An older file without these tags should probably still load with the defaults, like the existing case where the conversion settings are missing.

The tests should cover several things. StoredFields needs the three new fields so the round trip covers them. The saved-text check needs the new tags in their exact order and with CRLF separators. A load test should feed out-of-range values and expect all three to come back as 0. The save routine, the load routine and the dialog that edits these options also need updating.